Every new note without a stored place cascades from one position shared across the whole process. Tests have to reset it by hand in their fixtures, and the state leaks between runs. The cascade should belong to whatever owns the note windows, so that each owner keeps and restarts its own cascade.

Today CNoteDlg keeps a file-level g_cascade point. NextCascadePlace returns it and moves it on by kCascadeStep. When the picture would run past the full-screen size, or the point is negative, it goes back to kCascadeStart first. RestartCascade resets it. Fixtures in this reminder test and in the note window test call CNoteDlg::RestartCascade in their constructors because the position carries over from test to test. I want a small cascade object that keeps the same wrap rule, including the wrapped window taking the start so the next one moves on. Every CNoteDlg gets a reference to one, passed through its constructor next to the pictures. NoteWindowRegistry owns one next to NotePictures and offers RestartCascade.

Because the constructor signature changes, every caller has to pass a cascade. That includes the registry and this test's lone "unmade" dialog, which can use a local one. Other callers still need a look. The static restart calls in the fixtures go away. Tests should pin down the 10, 25, 40 sequence and the wrap at 300. They should also check that a restarted cascade puts the next note at the start, both directly and through the registry's windows.